The markup authoring commands cannot yet work fully inside the editor. Inserting a character reference needs the character table. "Remove tags" needs its options remembered and a way to put the stripped text in a fresh document. Those settings should be loaded once and shared by all open documents. The stripped text should open as a new, unsaved ".txt" document beside the source, so nothing is overwritten without the user being asked.

The main form already owns the authoring actions, their prompts and the MDI authoring context. It has nothing that holds markup-wide state. I am adding a forward-declared TMarkupShared, kept in a unique_ptr member FMarkup, which holds the character reference table, the "Remove tags" options and a hook for opening the text document. The context reaches it through Markup(), and RunLongWork now passes the markup pointer into the context it rebuilds after background work, so callbacks that finish later still see it. Storing this per document would duplicate the table and lose the options between tabs, so the form owns one copy. A private LoadCharacterTable fills it in. I still need to check where it gets called and where FMarkup is created.

The public OpenTextDocument(from, text) makes an ftText window and gives it the source's complete base name plus ".txt" in the source's folder. It loads the text, puts the caret at 1,1, marks the buffer modified and inserts the tab after the current one, or at 0 when there are no tabs. Because the document is new, saving asks for a name. A test should check the name, the folder, the modified flag and where the tab lands.